The encode-speed benchmark sets the worker's extraction time against plain command-line encoders. For MP3 VBR 5 and Ogg at 128 kbps, though, the worker uses different encoder settings than the bare lame and oggenc commands do. The MP3 VBR path runs LAME's older VBR routine, and the Ogg path runs libvorbis bit-rate management. A ratio against the plain commands therefore mixes the encoder setting with the worker's own overhead. The benchmark should also report timings against command lines that use the worker's settings, so the two can be told apart.

Right now each Case has a name, format, bitrate code, extension, one cli string and a limit. The loop times the worker (tw) and RunCommand(c.cli) (tc), then prints tw/tc next to the limit, which is 1.05 for MP3 and Ogg and 1.10 for WMA. For MP3 VBR 5 the reference is "lame -V 5", and for Ogg it is "oggenc -Q -b 128". Neither matches what the worker asks of the encoder. The worker's VBR uses LAME's old VBR routine, and its nominal-rate Ogg goes through libvorbis's managed bit-rate mode. So part of any ratio difference comes from the encoder doing different work, not from the worker.

I don't want to replace the existing cli strings. Comparing against what a user would actually type is still the useful headline, and the limits are tied to those numbers. Instead I'll give Case one extra optional string, cliSameSettings, defaulting to empty. Only MP3 VBR 5 and Ogg get it: "lame --vbr-old -V 5" and "oggenc -Q --managed -b 128". Both write to the same cli output file as the plain command, which is fine because the runs happen one after another. CBR MP3 and WMA leave it empty and print nothing extra. Because the member is default-initialised and comes last, the brace initialisers for those two rows still compile unchanged.

When the string is set, I'll run it after the plain command and print an indented row with blank name and worker columns, that command's time, and tw/ts. The limit check stays on the plain-command ratio. When reading the output, I'll check two things: the same-settings ratio should land near 1, and the rows without the extra string should show exactly the old output.